Payment orders print the paid sum without decimals (for example "1880"), while other documents need lei amounts with their two decimals. The order should show "1880.00" and spell out that same sum in words, so every printed document carries amounts in one consistent form.

Today the payment order placeholders map [PLATA] to the bare number and [SUMALITERE] to AmountInWords of that same bare string, so a whole sum comes out as "1880". Elsewhere I am bringing lei amounts to two decimals: WrittenContractPlaceholders will print VALOARE with two decimals for LEI, PRET FIX, EURO and USD, and SaleRequestPlaceholders will parse the typed price and format it with text::formatFixed before filling [PRET] and [PRETL]. The payment order is probably still built with a plain number conversion, so it needs the same fixed two-decimal formatting to match.

The formatted string should feed both the figure and the words, so the two cannot disagree. That means AmountInWords must cope with a trailing ".00". Its handling of decimals still needs a look. The test should pin [PLATA] as "1880.00" and [SUMALITERE] as AmountInWords("1880.00"), with every other placeholder unchanged.